The tracking-data file name "server_tracking_data" is spelled out separately in several places in the installer: the package fetcher that writes it, the step that carries fetcher outputs over, the installer runner, and status reading. The same goes for the other root file names. If one spelling drifts, a file gets written under one name and read under another. These names should be defined once and shared by every place that uses them.

The package fetcher worker keeps its own file-local kTrackingDataName constant. UnpackArchive uses it when it writes the payload's tracking data into package_folder_. That write happens only when the payload is not a FULL_PACKAGE and the tracking data is non-empty, and a short write only logs a warning. The carry-over code keeps another copy of the same name, the runner passes a bare literal to switches::kServerTrackingData, and Status reads yet another literal. The run-note builder lists the same root names again. Nothing ties these copies together. A shared header for install-folder names, with kTrackingDataFileName beside the prefs and override names, is the natural single source of truth.

In this file I include that header, drop the local constant, and switch the WriteFile call to the shared name. Its condition, its size check and its warning stay unchanged, so behaviour is identical as long as the shared value is still "server_tracking_data". The other local names here (kAdditionalFileName, kRootFilesListName, kIncludePrefsName) are fetcher-internal and can stay. A test in the run-note builder should pin the literal spellings of the shared names, so that a change to the header shows up as a test failure.